The main window does little more than show the model and forecast tabs after the model has already been started outside it. The real start-up belongs to the window's first activation. The workbench also lacks several things:

- each tab should bring its own main menu;
- the Finnish/English choice should relabel the whole window;
- closing should save the log, while the quit menu item ends without saving it;
- a fatal error during loading should end the program cleanly.

Separately, we want `vemla --grab DIR` to render every tab to pictures, even on a headless machine.

Today `runGui` calls `session.startModel()` inside a try/catch for `FatalError`, builds `MainWindow`, and calls `showSession()` to fill the screens. The window holds only the tab widget, a model label and the forecast table. It builds just the model and forecast tabs. Nothing in it knows about menus, language, the log or how the program ends. The start-up sequence is expected to interleave model work with window work, such as changing the language and filling the theory labels, and to log markers like "Jälkeen ChangeLanguage" and "FormActivate.End". Because of that, it cannot stay outside the window.

So I move loading into a public `formActivate()` that returns false when start-up cannot go on. A `started_` flag makes it run its loading only once, because it runs again whenever the window is reactivated after a dialog closes. Each step of the program goes through a `guarded` template. It catches a fatal error and routes it to `endProgram(code)`, which records `endRequested_` and `exitCode_`. `runGui` can then return that code instead of a bare 1. The loaded texts need to live somewhere the later tabs can reach, so the window keeps them: `EqLines`, `RegLines`, `ListingLines`, `AccountsLines` and `CourseNames`.

For menus, the four main menu bars come from the menus header as `MenuBars`. I would rather keep all four alive and switch which one shows than call `setMenuBar` on each tab change. `QMainWindow::setMenuBar` takes ownership and deletes the previous bar, which would throw away the actions. `pgcVemlaChange` sets the bar, updates `TabState` and runs the tab's entry routine. Language goes through a radio group (`rgrKieliClick`, with 0 for Finnish and 1 for English) into `ChangeLanguage`. The tabs that have no content yet get placeholder labels in both languages, so they still relabel. The end of the program splits in two. `closeEvent` leads to `LoppuRutiinit`, which saves the log, while `menuTermination` skips saving. The `ending_` flag is there to stop re-entry when closing triggers close again.

`grabTabs` writes each tab as "<tab number>-<objectName>.png". `runGui` switches to the offscreen platform when grabbing without a display. In that mode messages go to stderr rather than dialogs, because nobody can click a dialog. A grab deliberately does not write the log. The usage text gains the `--grab DIR` line.

The tests should run offscreen against a fresh copy of the data set. After start-up the sink must be empty, tab 0 must be current and the visible bar must be `mmeVemla`. The title should read "Vemla 20050403", and the expected log markers should be present. A second `formActivate` must leave a poked value in `X` untouched. A missing heading file must end the program. Switching the language must change every bound caption, hint and menu text.